When saving or deleting a preset fails, for example because the disk is full, permissions are denied or the file is locked, the preset box silently restores its previous state. Nothing tells the user. They should be told which file was involved and the system's reason, so they know their work was not stored or the preset was not removed.

Today the box's saveCurrentPreset treats an empty File from savePreset as "nothing happened", so a cancelled dialog and a failed write look the same. deleteSelectedPreset returns quietly when deletePreset fails. The writer below uses a framework stream that can accept a short write as done. Even with the size check after it, the most it can report is a bool, with no reason. So the fix starts at the bottom. The write should be done with plain open, write, fsync and close so that errno gives a real reason. The manager should return an outcome that holds the file and a juce::Result, with an empty file meaning cancel. The box can then tell a failure apart from a cancel.

In the header, I'm giving the box a small Failure record (action, file, reason) and a replaceable reporter. By default it shows an asynchronous warning alert. Tests can swap in a collector instead of a modal dialog, which keeps them headless and lets them assert that no failure was reported on the normal paths. A cancelled save must not report anything. The reason text has to come through unchanged.